The package server answers 416 to a Range header that is not a valid range at all, such as "bytes=9-5", "bytes=abc" or "bytes=-". HTTP says such a field should be ignored and the whole package sent with 200. 416 belongs only to ranges that ask for no byte of the package.

Today ParseRange throws Refusal(416, "malformed range") in several cases. It does so when there is no dash, when the suffix or first number is not decimal, and when the last byte is not decimal or comes before the first. That mixes up two different things. A syntactically broken or inverted range is not a range, and the recipient should ignore the field. A well-formed range that starts at or past the size, or a suffix of zero, really is unsatisfiable. ParseRange already returns std::nullopt for multi-range values and other units, and the SingleRanges test expects 200 for those. So in the malformed cases I make it return nullopt as well, rather than inventing a separate signal. The 416 throws for "the range lies outside the package" stay as they are.

Some edge cases need thought. "bytes=1-2-3" puts "2-3" into the last-byte slot, and that probably fails Decimal, so it should give 200. "bytes=5" has no dash. A number too large to parse now goes through the nullopt path if Decimal rejects it. But the test still expects 416 for "bytes=99999999999999999999999-", so I need to check how Decimal handles overflow before I trust that case. The test should pin these down: 200 for 9-5, abc, "-", "5" and 1-2-3, and 416 for size-, -0 and the huge number.